A model cannot record that it should be analysed in second order (P-Delta, with combinations solved from their own factored loads). The analysis choice is lost on save, so a reopened file or a command-line analysis falls back to linear. The choice should be saved with the model as a setting, like its units, and read back on open. A linear model must still be written byte for byte as today. When a file holds an analysis word that cannot be read, the user should be told, and the model should open with the linear analysis.

Today the writer decides the layout only from whether the model is a single case. A single-case model without self-weight, pattern flag or combination is written in the version before load cases, headed "211", and there is no record of an analysis choice at all. To carry the choice, I write a line with the analysis word followed by the second-order word after the case lists, and only when the choice is second order. Linear is the default and writes nothing, so existing files and their bytes stay the same. Because that line lives in the case section, a second-order single-case model has to leave the old layout and be written in the current version, "212". So the writer's cases flag also becomes true when secondOrder holds.

On reading, after the combinations I check whether the next word is the analysis word. If it is, I read one label and accept it only when it is the second-order or linear word and the line ends right after it. Anything else gives a note quoting the word, keeps the linear analysis, seeks back and skips to the next line so reading goes on. Accepting "linear" silently is reasonable even though it is never written. A strict read is better than matching a prefix, because "second-order 1" with trailing text should be reported, not half-trusted.

The test pins down several things. A plain line model writes "211". setAnalysis refuses the value 2. The second-order model writes "212" and the record line just after the case header. It reads back with no notes and rewrites to the same bytes. Then it tries "third-order", "1", "second-order 1" and "linear". Each must give the exact note text (none for linear), load as not secondOrder, and rewrite to the original linear bytes.